Items can only alert on a change or on contained text. Users watching prices or other numbers want an alert when the value goes above or below a limit they set. The alert should fire once when the limit is crossed, not at every check while the value stays beyond it. A zero reading must count as a real number, and a limit whose text is no number must be ignored.

The formatting module has LeadingNumber, which reads "12abc" as 12 and "&HFF" as 255. It returns 0 when there is no number, so "0 items" and "none" give the same result. The new limit checks need to tell those apart. A limit of "lots" must be ignored rather than taken as 0. A value such as "n/a" must leave the limit state, while a real "0" must be compared against the limit. Testing for 0.0 or adding a sentinel would break LeadingNumber's existing callers. So I am adding a separate predicate, StartsWithNumber, which follows exactly LeadingNumber's reading rules. The plugin code then checks it before calling LeadingNumber on a limit.

The tests need to pin that agreement down. In leadingNumber, every row with a nonzero number must also satisfy StartsWithNumber. The cases that should count as numbers are "0 items", " -0.0" with leading space, "1,35 €" with comma decimals, "-7.5%", "-.5" and "&H0". The cases that should not are the empty string, "Not found", "$5" with the currency first, a lone sign "- x", a bare "&H" prefix and "E5", which is only an exponent. Whether a leading space or the comma counts as a number depends on LeadingNumber's own rules, which I still need to confirm match these cases.